The Win32 file drop target source does not follow the project's common formatting. It has a stray blank line in the DropTarget class, and a call is wrapped where it fits on one line. It should match the shared line-length style, so formatter checks pass and reviews show only real changes.

In the drop target source, DropTarget has an extra empty line between its constructor and DragEnter. In register_file_drop_target, the std::make_unique<FileDropTarget> call is split across two lines, although the whole expression fits on one continuation line after "auto target =". Other files are being brought to the same width at the same time: the GTK platform file, where over-long calls and declarations get wrapped, and the matching header declaration. So the likely cause is one column limit, probably around 100, applied unevenly across the tree.

I only touch whitespace and line breaks, which is what a formatter run would produce. Hand-tuning the layout differently would fight the tool. Behaviour stays the same: the same arguments are passed, and the function still returns nullptr when registered() is false. No new test is needed. The check is that the project still builds on Windows and that re-running the formatter gives no further changes.